After anything on the system mounts or unmounts, the stream store asks each volume again which stream form it speaks. If the first name it asks about cannot answer, for example a "name:stream" entry or a file that was just renamed away, that failed probe currently fixes the volume's form for everyone. Records written in the other form then read back empty. One unanswered probe should not decide the whole volume.

Today StreamFormCache::speaksColon stores whatever ColonStreamStore::volumeSpeaksColon returns for a device, and after a mount-table change the next probe can land on a path that says nothing: a "file:stream" entry, or a folder that went away mid-walk. That bad probe is then taken as the answer for the whole device. The guard test papered over it by waiting up to 5s for the record to appear. I want volumeSpeaksColon to return an optional, so that "could not tell" is kept apart from "no". The cache only records a definite answer. FolderStreamReader::enterFolder treats nullopt as unknown, so m_known stays false and the next folder asks again. The folder-row lister uses value_or(false), which keeps its present behaviour.

For tests, I am adding a changeMountTable helper that mounts and then unmounts a small tmpfs, which needs root. In the stream store test I write a record, change the mount table, read through the "a.txt:streamtag" entry, and expect the plain file to still give "<v>". The guard test should drop the wait and check the record directly. It should also check that a restore of b.txt on the same volume still works after an outcome callback has changed the mount table.